The test that checks a non-answering TCP host never holds a call can finish while the connection attempt's background thread is still using the fake system it was given. The test object is then torn down under that thread, which makes the test racy. The test should end only once the attempt has finished with the system.

HangingSystem blocks connect until the test sets open and notifies. The test then accepts on the server and checks that the client closed. That proves the socket went away from the server's side. It does not prove the attempt's thread has returned from its calls into sys. After the last assertion the test returns, sys is destroyed, and that thread may still be inside close or a later call. Checking server.clientClosed() alone cannot close this gap, because the server sees the close before TcpSystem::close has fully returned.

I want the fake to report when it is done. I'll override close to call TcpSystem::close first and then, under the same lock, bump a counter and notify changed. Then the test can wait_for on that condition, with a 10s bound so a hang fails the test instead of stalling it. The test expects two closes by the end. I should check the attempt path to confirm that two is the exact number of sockets it closes.